Opening things on the desktop is handled in two unrelated ways today. The menu's item launching has its own private launcher interface and process-wide default, built on QDesktopServices and QProcess. The browser's "share by e-mail" action calls QDesktopServices directly, so tests cannot see or stop it. The menu's tests also keep their own copies of doubles that other tests could share. I want one desktop-opening service in the platform layer, used and replaceable in the same way everywhere. Menu item launching must behave exactly as before, and tests must still see every open and start without anything actually launching.

Right now the launch module defines IItemLauncher with OpenUrl and StartProgram, and a TProgramStart struct holding the program, its arguments, a working directory and a PATH addition. It also provides TDesktopLauncher, which opens URLs through QDesktopServices. It starts programs with a detached QProcess, setting the working folder only when it is given and appending the PATH addition with a ':' separator, or using it alone when PATH is empty. A global pointer with ItemLauncher() and SetItemLauncher() picks either the replacement or a static default. OpenMenuNode takes the launcher as a reference, and the main form passes ItemLauncher().

The trouble is that this seam belongs to the menu only. The full browser form's TShareByEmailMessage branch calls QDesktopServices::openUrl directly, so opening the written share message cannot be intercepted at all. The platform layer already has the same pattern for message boxes, file dialogs and folders, each with a setter for tests. Desktop opening is the same kind of service, and it belongs there too.

So I am moving the interface into the platform layer as tvplatform::IDesktopOpen, with tvplatform::ProgramStart carrying the same four fields. DesktopOpen() and SetDesktopOpen() follow the existing platform getters and setters, and it gets its own header that the launch header includes. One option is to leave IItemLauncher in place and have the browser include the desktop launch header. I am not taking it, because the browser would then depend on menu code just to open a URL. A thin adapter that keeps both names alive is another option, but it would leave two seams for one job. The launch module then holds only the decisions: which item kind goes to the handler and which program starts with which arguments. Its QDesktopServices and QProcessEnvironment includes go away, along with the launcher class, the global and the accessor pair. OpenMenuNode takes a tvplatform::IDesktopOpen&, and every call inside it switches to that parameter with no change in logic.

The behaviour in the platform implementation needs checking carefully. The PATH rule matters most: append with ':' when PATH is set, otherwise use the addition alone, and leave the environment untouched when the addition is empty. The process must still start detached, with its result ignored. The "claude" directory mode depends on this. It runs x-terminal-emulator with -e /bin/sh -c, the keep-open script, "sh" and the tool script as a positional argument. It uses the folder as the working directory and adds the node folder to PATH.

Other places follow. The main form passes tvplatform::DesktopOpen(), and the browser form calls tvplatform::DesktopOpen().OpenUrl on the share file. The menu prompts move to the platform input-prompts service in the same way. InputBox becomes InputQuery there, and the main form's add-folder handler calls it. The main form's test stops defining TScriptedPrompts and uses the shared tvtest double from the support header. Its recording launcher now derives from IDesktopOpen, and setup and teardown use the new setters in reverse order. Any other callers of ItemLauncher or MenuPrompts still need a look.

Tests should pin the recorded strings exactly, because they carry program, arguments, working directory and PATH addition. They should cover a shell: path going to OpenUrl from the "shell:" position onward, and a .desktop entry combining its command with the node's arguments. They should cover an executable started directly, a non-executable app opened as a local file, and a missing file opened not at all. They should also check the claude terminal start and the plain folder open. A browser test that triggers the share message should see one OpenUrl with a file URL.